The PDF export test runs pdftotext through a small helper that returns an empty string when the tool does not finish. The test then fails on missing text, and it does not say that pdftotext never finished. The test should fail at the point where the tool fails, so the cause is plain.

Today the PdfText helper in the anonymous namespace starts pdftotext with -layout on the exported file and waits up to 30000 ms. If the wait fails, it gives back an empty QString. The caller cannot tell that from a PDF with no text. The first QVERIFY2 then fails on "Abib 1 is Wednesday…" and prints an empty excerpt, which points at the export when the real cause is a missing or hung pdftotext. A free function cannot use QVERIFY, because the macro returns from the test function.

So I will remove the helper and run the QProcess inline in the test, wrapping waitForFinished(30000) in QVERIFY. A timeout or a failed start then stops the test at that line. The output is read only after that check passes. The heading comparison and the split over lines stay as they are. Nothing else in the file appears to use PdfText, but I should confirm that before I delete it. No new test is needed, because the existing assertions still cover the layout.